File managers show a generic icon for Tagora label files (.qx) because there is no way to get a picture of a design without opening the program. The batch tool should be able to draw a design as a PNG image of a requested size so a desktop thumbnailer can call it. The user names the input file, the output image and the pixel size of the longer side. Bad sizes or arguments give a usage error. An unreadable design or an unwritable image gives a failure message and exit code. Nothing else about the tool changes.

The batch tool already dispatches through a command table. Each entry carries an option, its argument names for the usage text, a description and a handler. Resave and Print read a design with TDesign::Read and report design.Error on failure, so a thumbnail command fits as one more entry. The usage text comes from that table, and the header comment lists each command, so I add a line there too. Following the table's shape means the help output describes it without extra work.

For drawing I plan to use a label-image renderer from the print layer instead of writing painting code here, which keeps the thumbnail looking like printed output. Before rendering I set the panel into printing mode, as printing does, so on-screen-only decorations stay out. I build a TPanelDesign from the panel, render with design.Layout at the requested size, and reset printing mode afterwards. The handler takes four arguments: IN, OUT, the literal "--size", and N. I probably depend on the table dispatcher to check the argument count before calling me; that needs a look. N must parse as an integer between 1 and 4096 inclusive. Anything else, including a wrong third word, returns ExitUsage with a message naming the expected form. A failed read returns ExitFailed with the reader's error. A null image or a failed PNG save returns ExitFailed with "cannot write the picture".

Tests should cover a valid design producing a PNG whose longer side equals N. They should check that a size of 0, 4097, a non-number or a misspelled "--size" gives the usage exit. An unreadable input should fail without writing the output. The usage output should list the new command.